The "查找设备..." search still runs on the window's thread. It takes one request per timer tick, and each request's wait for an answer or timeout holds the window up. The main window now does its device work on a worker thread and no longer hands out its device for direct use, so the search should also run on that worker and report each result and its progress to the window as it goes. Cancelling, or closing the search window, must end the current wait at once. A cancel that lands while the port is opening must read as cancelled, not as a port that cannot be opened.

Right now BoardSearchSession owns a Device and, once Start runs, a BoardScanner. The view's stepping timer calls OnStep. Each call does one scanner.Step(), which is a full request with its wait, and then regroups the hits, updates the found list, progress and status, and calls Finish when nothing is left. Finish stops the stepping, works out the status from the scanner, resets it and disconnects. Start and Choose read the main device's state through Dialog().GetDevice().GetState(). The window freezes for each request's timeout, and the code depends on direct access to a device that the main dialog now keeps on its worker.

I plan to move the whole search into one job given to Dialog().Submit. That job builds its own Device inside the job, applies the stored hooks, sets protocol and config, and drives a BoardScanner to the end. The search keeps a device of its own, as before, so it never touches the dialog's device; the Device& passed to the job goes unused. Because the scanner loop now runs on the worker, the session keeps the hooks, a shared atomic cancel flag, and the start time and worst-case estimate used for the time-left text. The state checks in Start and Choose move to Dialog().Shown().state.

Every result has to get back to the window safely. After each step the worker copies the hits, done, total and asked into a Probe value and sends it with dialog.Post. The posted callback locks a weak_ptr to the session and drops the update if the session is gone, so closing the search window mid-scan cannot call into a destroyed object. At the end the worker builds the final status string itself, including the board count from GroupByBoard on the scanner's hits, and posts a Finish that only resets m_cancel, clears the running state and shows the status. Resetting m_cancel is also what lets Start run again.

Cancelling sets the atomic flag and calls CancelWork so the current wait ends at once. The exchange makes sure a second Cancel does nothing. The loop checks the flag before each step and calls scanner.Cancel(). The destructor does the same, so a running search stops promptly and its late posts find no session. A cancel can land while the port is still opening, which gives the scanner an error. So I count the search as cancelled when either the scanner says so or the flag is set, and I report "无法打开通信端口" only when it was not cancelled.

There is one small display point. The first post, sent before any step, has done equal to 0. ShowProbe should update the list and progress but leave "查找中..." in place rather than show a time estimate from nothing. It should also skip the progress text on the last post, since Finish writes the status.

The header has to change with this: OnStep, m_device and m_scanner go; the hooks, cancel flag, alive pointer, Probe, the worker-side Search, ShowProbe and Finish(status) come in. The view's StartStepping/StopStepping are no longer called from here, and whether they stay in the view interface still needs a look. Tests should run with fake hooks and an injected job queue. They should pin that found boards and progress arrive through posts, that completion and cancellation give the right status and count, that a cancel during open is not reported as a port failure, and that destroying the session mid-search leaves the pending posts harmless.